The main window's menus fall short in three ways. COM Port offers only the numbered ports and "Other". There is no list of the serial adapters actually plugged in, shown by their stable names with the one in use marked. The File menu has no numbered recent files above Exit. And a status-bar message about something the user just did, such as a save or an export, waits behind any timed messages already queued. It should appear at once, and the message it interrupts should come back afterwards. Each of these makes everyday use slower and less clear.

Today `createMenus` builds every menu from the resource table, so the window keeps no handle on the File menu. The port commands cover the fixed ports and `kOtherCom`, and nothing else. Timed messages go through `waitingMessages_`. `showNextWaitingMessage` pops the front entry into local values and calls `showMessage`, so once a message is on the bar the frame no longer knows what it was. That is why an urgent message can only be appended behind the others. Nothing can put the current message back in the queue either, because nothing remembers it.

For Serial Devices I attach a `QMenu` to the existing `kSerialDevices` action and fill it on `aboutToShow`. Adapters come and go, so a list built once at startup, or on each `updateCommandUi`, would go stale or cost a scan every refresh. Filling it when the menu opens gives the machine's list at that moment.

Each item's text comes from `serialDeviceLabel`, and any "&" is doubled so a name like "R&D" is displayed literally. The kernel device path goes in the status tip. The entry `deviceInUse` returns is checked, inside a `QActionGroup` owned by the menu. An empty list shows a single disabled "No serial device found". The items are enabled only while `otherPortEnabled()` holds, the same rule as Other. The router handler for `kSerialDevices` does nothing on execute and uses that same enable test. `unregisterPortCommands` must clear it too. Triggering an item calls `selectDevice` and then `updateCommandUi`, so the fixed-port radio marks drop off. The lambda checks `portSource_` again because the source can be set to null while the menu exists.

For recent files I record the File menu while building it, as the menu that holds `kExit`, and insert before the Exit action. That way the table's own items keep their order and text. On each call, `showRecentFiles` first deletes the previous actions and separators, since it will be called every time the list changes. An empty list adds nothing, not even a stray separator. Otherwise a separator goes before the entries and another after them. Each action gets its menu text from `recentFileMenuTexts`, the full path in native separators as its status tip, and emits `recentFileChosen` with the entry's own text. Opening the file is left to whoever connects to that signal.

For urgent messages, `showNextWaitingMessage` now stores the popped pair in `shownMessage_`. `showTimedMessageFirst` puts the new message at the front of the queue. If the shown one is still on the bar, it goes back just behind the new one, restarting with its full time. Checking `currentMessage()` avoids requeuing a message that has already expired. The method then resets `shownMessage_`, clears the bar and calls `showNextWaitingMessage`. The existing gates stay in place: nothing shows while the bar is hidden or still holds text. Clearing first is what lets the new message through. One case probably needs a look: another status text, such as a menu status tip, could be on the bar at that moment.

The tests should check several things. The submenu is attached to the command and disabled with no source. Its items, check marks and status tips are right, with "&" escaped. Triggering an item reaches `selectDevice`. The items are disabled while the link is busy. A refill after the devices vanish shows the placeholder. Recent entries sit between the File menu's own items and Exit and are replaced cleanly on a second call. Separate tests should cover the interrupt-and-resume order of the timed messages.